The identify mode cannot tell a device's answer from bytes that arrive without being asked. That happens with noise, with a device that streams, or with bytes that trail a real answer. Today those bytes are either mixed into what the mode reports or silently dropped, so a report can misdescribe the device.

For STK500 v2 programmers I want three things. A sign-on answer should be recognised wherever its bytes are seen, not only as the direct reply to our query. The report should say when unasked bytes came along with a found device. And a port that fails during the follow-up version reads should be reported as a failure, not passed over.

Today the STK500 v2 probe works straight on a serial_port. id_v2_ask sends a frame and waits a fixed time for the first byte. It reads the header and body, then checks the length and the XOR checksum inline. id_stk500v2 then checks the sign-on body inline: the body length is at least 3, the body starts with ID_V2_SIGN_ON and ID_V2_OK, and the name length plus 3 equals the body length. After that it copies the name and reads three parameters. Those parameter reads return -2 on a port failure, but nothing checks for -2. A port that dies mid-identification is therefore reported as found, just without a version. Nothing records whether bytes arrived that no query asked for.

The surrounding mode is moving to an id_session. The session carries the port, the current rate, an unasked_now flag and kept unasked bytes per rate. id_exchange now takes the session and an explicit first-byte wait. So the v2 probe has to take id_session as well, and id_v2_ask gains a first_ms parameter. For now I pass ID_WAIT_MS everywhere, which keeps today's timing. The parameter exists so that other callers can choose a different wait.

The bigger need is to recognise a v2 sign-on answer in bytes that did not come back through id_v2_ask. Examples are bytes heard after a knock sent from elsewhere in the plan, or bytes picked up while listening. Copying the frame and sign-on checks into a second place would invite drift. Instead I split them into two pieces. id_v2_whole checks one whole frame: at least 6 bytes, the start byte and token, a length that matches the byte count exactly, and the checksum. It returns the body length or -1. id_v2_sign_on_answer checks the body and copies the name. id_v2_ask and id_stk500v2 both use these, as does a new exported recogniser, id_stk500v2_answers. A matching id_stk500v2_knock builds the same sequence-1 sign-on frame the probe sends, so an answer to the knock reads exactly like an answer to the probe. Because id_v2_ask already returns 0 for anything not whole, it keeps that contract by mapping -1 from id_v2_whole to 0.

On the unasked side, I capture s->unasked_now right after the sign-on exchange and before the echo check. Once the answer is accepted, I call id_trails. A negative result is a port failure and gives ID_FAILED. Otherwise, unasked bytes before the answer or anything trailing it sets with_unasked. I also keep the raw answer in found->answer and n_answer, mirroring what the v1 probe now does after get-sync. The answer buffer needs a look to confirm it can hold up to ID_V2_MAX bytes. If any of the three parameter reads returns -2, the outcome becomes ID_FAILED.

Edge cases need care. A whole frame with a body shorter than 3 must be rejected before frame[7] is read; the name_len guard handles that. The name must fit with its terminator: name_len has to stay below the buffer size. A frame with one extra trailing byte must not count as whole, because the exact length equality enforces that. The echo of our own frame must still be reported as ID_ECHO, not as other bytes.

Tests should cover the following. id_stk500v2_answers accepts a correct sign-on frame and fills the name and family. It rejects a frame with a bad checksum, one with a wrong length byte, one with an extra byte, and one whose name is too long for the buffer. id_stk500v2_knock produces the same bytes id_stk500v2 sends. A port failure during a parameter read yields ID_FAILED. Trailing bytes after a good sign-on set with_unasked while the device is still reported as found.